The resync search's check for another of the stream's own message runs inside a span counts message starts that the search has already walked and accepted. Those starts then read as a competing run. The check should skip those known starts so that only a genuinely different run counts against the candidate.

Today ownRunInside takes the view and the span from iFrom to iTo. It asks whether one of the stream's messages, with a run behind it that lines up, starts after iFrom and before iTo. It judges this on the bytes up to iTo alone and charges the work to the search. It has no idea which starts the caller has already walked. A run the caller just followed, whose starts fall inside that span, can therefore be reported as "another own run", and the candidate gets rejected or left undecided wrongly. I am giving it the walked starts as a pointer, pWalked, plus a count, iWalked. Any start equal to one of them is not counted. I prefer this to having callers narrow iFrom and iTo, because the walked starts may sit anywhere in the span rather than only at its edges.

Every caller of ownRunInside needs a look and has to pass its walked starts. Callers with none can pass null and 0, and the loop must handle that. The walked list is probably short, so a linear scan is enough. A test should pin two cases. A span whose only aligned run is the one already walked gives no hit. The same span with an extra aligned run at a different offset is still reported.